Reading a region of a slide currently goes through several separate paths. The fixed interface draws and checks regions through the core region code. `tarn export`, tarnslide's export and the helper ROI JPEG each draw pixels and then encode them on their own. These paths are meant to produce the same pixels and the same JPEG bytes, but they are kept in step only by hand. I want every region read and export JPEG to come from the one read service. The fixed interface's error codes and its region rules must stay as they are, so callers see no difference.

In this file, `RegionPixels` sits in an anonymous namespace. It validates with `CheckRegion` from the core region header, allocates a packed buffer of three bytes per pixel, and fills it with `DrawRegion`, which returns a fixed-interface code. `ZyGetBlockJpegFromTarn` encodes each block with `ZyEncodeJpeg`. `DecodeWholeLayer` hands back whatever the core whole-layer decode returns. Meanwhile the export tile path and `GetRoiSliceJpeg` each run their own draw-then-encode sequence. I am moving all of these onto the read service, so the core region header stops being the place regions are read.

`GetRoiSliceJpeg` now has to reject a bad region before calling `ExportJpeg`. For that it needs the same region rule the fixed interface uses. Copying the rule would bring back the drift I am trying to remove. So I am defining `CheckRegion` here, in the `tarn` namespace, and taking `RegionPixels` out of the anonymous namespace so the other fixed entry points can reach it. The rule itself stays the same. A layer is cast to unsigned and compared with `layerCount`, so a negative layer gives `ZY_E_LAYER`. The width and height must be positive and no larger than the grid. The origin must lie inside the grid. The check deliberately does not compare origin plus size with the grid, so a region may run past the right and bottom edges. That is why the read uses `Extent::Grid`: anything beyond the grid has to come back the way it did before, probably white, and I need to confirm that in the read service.

The pixel fill becomes `ReadArea` with the layer, origin, size and stride. Its result is a `Status`, so I compare it with `Status::Ok` instead of `ZY_OK`. The existing error mapping stays. A null read gives `ZY_E_NULL`. A failed allocation counts as a failed decode, `ZY_E_DECODE`. On a failed read the buffer is freed and `*data` is set to null before returning `ZY_E_DECODE`.

Block encoding moves to `EncodeJpeg`, which takes the width and height before the quality and also takes an explicit channel count of 3. The colour space is still cast from `colorSpace`. `DecodeWholeLayer` in the core now returns a `Status` too, so the fixed wrapper converts it with `FixedCode` under `FixedCall::Region`. I want whole-layer failures to give the same codes region calls give. The checks on the read, the layer and the output pointers still run first, with their current codes. The include list follows these changes: the region header goes out, and the read service, buffers and status-code headers come in. The thread helper now comes from `Common/ThreadCap.h`, which I assume still supplies what this file uses from the old thread header; I should check that.

Other code has to move at the same time. The export tile code switches to `ExportJpeg` and loses its own quality constant and encoder call. The helper that fetches tiles and ROI JPEGs calls the service and `CheckRegion` directly instead of going through the `Zy` entry points. The bench switches from the tile cache to the pixel cache. Anything else that includes the region header or calls `DrawRegion` also needs a look.

Tests should pin down the region rule at its edges. A region whose origin is inside the grid but which reaches past it should succeed, and the outside part should be filled as before. An origin at exactly the grid width or height should give `ZY_E_REGION`, and so should a size one larger than the grid. A negative layer should give `ZY_E_LAYER`. A fixed-interface region JPEG and an export tile over the same area should be byte-identical. Whole-layer decode failures should still return the fixed codes they returned before.